Two benchmark programs each carry their own copy of the code that looks up a view's SQL by name, prepares it on the raw sqlite3 connection and binds the text arguments by name. We want a single shared implementation, so the baseline both benchmarks measure against cannot drift apart.

Right now `readSorted` looks up `view::ViewDefinition::byName`. If the view is unknown, it prints "no view ..." to stderr and exits. Otherwise it prepares the SQL on `raw` through `check`, then binds each argument as text at the index of `:name`. `readBare` in the other benchmark does the same steps line for line. The only difference is that it takes a `QString` rather than a `const char*`. Two copies of the same floor logic invite divergence.

I'll move this into the `dulo::bench` header next to `check` and `exec`, as an inline function that takes the connection, a `QString` view name and the argument map, and returns the prepared statement. The caller still steps and finalizes it. The header then needs `<map>`, `<string>` and the view definition include. `readSorted` converts its name with `QString::fromLatin1` as it does now.

The unknown-view message moves to `toUtf8`. For Latin-1 names that prints the same bytes only when the name is plain ASCII, which view names probably are. Parameters that the SQL lacks still get index 0, and binding at 0 fails silently, as it does now. A check should confirm that both benchmarks produce identical row counts before and after.